When an object's text carries a boolean, number or shape key with an empty value, such as "no_soft:," or "shape:,", deserializing still treats the key as present and can change or reset state. An empty value should leave the object untouched, while empty text keys like type or path still apply.

Today readBool, readShape and the "rgb" check in ObjectTextReader gate only on hasMatch(key). That tells me the key appears in the string, not whether anything follows the colon. So "no_soft:," reaches the comparison against "true" and probably sets the flag to false. Empty values for all four shape keys get past the guard and build a shape from blank fields. The number readers in the shared attribute helpers have the same guard, and so do ViewObject's view_border and view_draw_value. I want one predicate, attribute::hasValue, meaning "present and match is non-empty", and I want every boolean and number reader to use it. Editing each call site separately would let them drift apart. Text keys must keep using hasMatch, because an empty type, path or view_string is a real value that clears the field.

A test should deserialize "key:," for each boolean, numeric and shape key on a populated ViewObject. For each one it should check that serialize("ALL") is unchanged and that no "Warning!" is logged. It should also confirm that empty type, path and view_string do clear their fields.